The parallel sweep finishes later than it needs to. When the ordered-points pool is torn down, at the end of every sweep and also when a stop is requested, it joins each worker thread. Waiting for a thread to actually exit takes tens of microseconds per worker, which is a few per cent of a short sweep, and it delays the end of the command for nothing. The command should return as soon as the workers have finished touching the pool's state. Points still being computed must still finish first, and their results are still dropped. If a worker thread cannot be started, construction must fail cleanly without leaving running threads behind.

At present `OrderedPoints` keeps a `std::vector<std::jthread>` as its last member. The constructor creates `workers` jthreads, each running `Work()`. The destructor sets `end_ = 0` under `mutex_`, notifies `space_`, and then clears the vector, which joins every thread. A worker blocked in `space_.wait` wakes, sees `next_ >= end_`, and returns. One that is in `Evaluate` finishes its point first. After that the join still waits for the OS to tear the thread down, and that exit cost is what the end of a short sweep is paying for.

What I actually need is narrower than a join. I only need to know that no worker will touch `this` again. So I detach the threads and count them myself. A `working_` counter guarded by `mutex_` and a `left_` condition variable do the job. Each worker, on breaking out of its loop, decrements `working_` while still holding the lock and notifies `left_` when it reaches zero. A `Stop()` helper sets `end_ = 0`, notifies `space_`, and waits on `left_` until `working_ == 0`. The destructor just calls `Stop()`. The worker's final access is the decrement and notify, both made under the mutex. Stop's wait can only return after reacquiring that mutex, which the worker releases on returning from `Work()`, so the object is not destroyed while a worker still uses it. One thing I should double-check is that the notify happens before the lock is released, so `left_` is still alive at that point. It does, because the lock is held from the decrement through the notify and is only released when `Work()` returns. A thread pool that outlives the object would be the other route, but it is a bigger change than this fix calls for.

Construction needs care. `working_` has to be set to `workers` before any thread starts, because otherwise an early worker could finish and decrement before the count was set. If creating a `std::thread` throws at index `t`, then `workers - t` threads never came to exist. I subtract that from `working_` under the lock, call `Stop()` so the threads already started drain out, and rethrow. The destructor will not run for a partially constructed object, so the cleanup has to happen right there in the catch. Stop stays in place as the workers' guard, with `end_ = 0` making them leave whatever the other counters say.

Note that `notify_one` on `left_` is enough, since only the stopping thread ever waits on it. The return in `Work()` becomes a break so the count-out always runs.

For tests, I want to check that a sweep ended early by a fault, and one ended by a stop request, both destroy the pool with no crash or hang under a thread sanitizer. I also want to check that a completed sweep gives the same ordered results as before. If I can inject a thread-creation failure, the constructor should throw and leave no live workers behind.